The puzzle editor's code still carries an older naming style that does not match the rest of our Qt code. The test fixture calls the main window a "form", menu actions have cryptic "MM…" object names, and the picture-import functions start with a capital letter, unlike our other functions. Tests and code read unevenly and the names are hard to guess. I want the window, its actions and the import functions named in our usual lower-camel-case Qt style across the editor and its tests. User-visible behaviour must not change: titles, status texts, messages and import results stay exactly as they are.

Today the editor tests reach the main window through `maker.form`. For example, the import test calls `maker.form->importCommand()`, reads `maker.form->preview()`, `chooser()`, `windowTitle()`, `statusText()` and `recentFiles()`, and later `maker.form->saveCommand()`. The missing-file test uses `maker.form->drawCell` and `maker.form->importFile`. The picture tests call the free function `ImportPicture(p, picture, "name")`, and the header declares it next to `ImportImage`. Elsewhere, actions are looked up by object names such as "MMsave", "MMprint", "MMtest", "MMnieuw", "MMopen", "MMrecent0", "MMimport" and "MMclose". These names come from an older convention and mix languages ("nieuw"). "Form" and capitalised free functions do not match how the rest of the code names things.

I want a pure rename with no behaviour change. The fixture member becomes `window`, the two import functions become `importImage` and `importPicture`, and the actions get descriptive names ending in "Action", such as saveAction, printAction, testAction, newAction, openAction, recentAction0, importAction and exitAction. I could instead keep the old names as aliases beside the new ones. That would leave two spellings for every call site and invite new code to use the wrong one. A clean rename across the editor and all its test files is simpler to read and to review.

The risky part is the lookups by string. The compiler catches a missed `form` member or an old function name, but `maker.action("MMsave")` only fails at run time, and only when that test runs. The same goes for the data rows in saveFirstQuestionOnEveryDiscardingCommand_data, which build their row names from those item strings. So I need to rename every objectName where the actions are created. Then I'll search the whole project for leftover "MM" strings, including any recent-item actions built from a prefix and an index.

The header comment on `importImage` also mentions the old name and "UTF-8", so I'll reword it around the new name while keeping what it promises. The button colours end black/white and PuzzleChanged ends false whatever the outcome, and transparent parts of a picture count as white. While touching the drawing test I'll probably drop its `Dots50` constant, since it looks unused there, though I'll confirm that before removing it. I also still need to check the implementation files and any other callers of the import functions so they follow the new spelling.

The tests themselves should pin down that nothing observable moved, so their expected values stay as they are. After importing a picture, the window title is still "picture - Gridwick Puzzle Maker" and the status is still "The file … has been opened.". FileName stays NoFileName, PuzzleChanged is false, and the picture does not enter the recent list. Saving afterwards proposes "picture" with the "Color Bitmaps (*.ppm)" filter. A missing file still produces no message, and a fake bitmap still gives the critical "An error has occured while opening this file." message. Only the identifiers through which the tests reach these things change.